The engine's settings document does not cover everything the engine now has. The crossover kind, the mutation mode and an integer gene's real interval and Gray coding are not saved, so they are lost on a round trip. Loading has no per-engine bound on how large a file or stream may be. A small hand-written document can demand hundreds of MiB of padded chromosomes. LoadFromFile will read a FIFO or /dev/zero, and SaveToFile will try to replace a directory or device. Saves can also produce documents that a load then refuses. Documents from engines that use none of the new settings must stay exactly as they are today.

Today the header describes a document that holds Reproduction's probabilities and methods and, per IntegerGene, Name, Size, MinValue, MaxValue and PreserveSignBit. Nothing else about reproduction or integer genes is stored. The header also states the fixed limits that bound a load: MaxChromosomeBits, MaxPopulationBits and MaxTournamentField. Assign lists what it copies, and CrossoverKind and MutationMode are not among them. A save that fails writes nothing and leaves the file untouched. Nothing bounds the size of the document itself, nor the zero bits a load adds when a Bits text is shorter than GeneSize. The comment says nothing about what kind of file LoadFromFile reads or SaveToFile replaces.

The persistence gaps probably come from engine features being added without the document keeping up. I plan to store the new settings as optional elements. CrossoverKind and MutationMode go inside Reproduction after MutationProbability. RealLow, RealHigh and GrayCode go inside IntegerGene after PreserveSignBit. Each is written only when it differs from its default, so an engine that uses none of them produces a byte-identical document. One wrinkle: saving into a node that already holds CrossoverKind or MutationMode has to overwrite them even with the default, or a stale value would survive. On load, an absent or empty element means the default. The record reader checks that RealLow and RealHigh appear together, are finite and increase, and that their difference is finite too. Assign copies the two new reproduction fields.

The resource problem has two parts. The first is the raw byte count of a file or stream, which has to be checked while reading, since an endless stream never reports a size. The second is padding. Bits spelled out in the document cost their own bytes, but a short Bits text under a large GeneSize costs nothing to write and a lot to allocate. A GenoType Size of 2^24 with 256 empty chromosomes is 17 KB asking for 512 MiB. I count the padding while reading the chromosomes and refuse at the first item past the allowance. That way a document's memory is bounded by its size plus this allowance, and every saved document still passes. Both limits go in a per-engine struct, TKvDocumentLimits, reached through GetDocumentLimits and SetDocumentLimits, rather than in more global constants. Callers differ in what they can afford. UINT64_MAX lifts the byte limit, and MaxPaddingBits of 0 refuses any padding. Assign does not copy the limits, since they belong to the host, not the model. The byte default comes from DefaultMaxXMLDocumentBytes, so this header now needs the XML node header.

The limits must be symmetric, or one engine could save what another cannot load back. A save therefore runs the same check as a load, through CheckLoadable with the engine's MaxPaddingBits. It refuses before touching anything, and a TournamentField beyond MaxTournamentField is refused too. A population holding more bits than MaxDocumentBytes is refused before the document is built. Otherwise the length is checked while writing. SaveToStream may then have left up to MaxDocumentBytes bytes in the stream, and I will document that honestly.

On files, LoadFromFile should refuse anything that is not a regular file, after following links, and do so without reading or waiting. SaveToFile should refuse a directory, FIFO, device, socket or dangling link and leave it as it is. Running out of memory should become an EXmlError, so std::bad_alloc and filesystem errors never escape these entry points. I also need to write empty the decoded value of a gene that does not fit inside its chromosome, which can happen when GeneSize is set low or a callback shortens a chromosome.

Tests should pin these points down. A document exactly at MaxDocumentBytes loads, and one byte over it is refused from both text and file, leaving the engine unchanged. The defaults match the constants. A FIFO, a directory and /dev/zero are refused on load with the path in the message. A FIFO, a link to a FIFO, a dangling link, a directory and a device node are refused on save and survive unchanged. Round trips of the new optional elements, plus byte-identity for engines that leave them at default, need coverage as well.